GUI tests are flaky on loaded machines and sanitizer builds. Some screens start long work when first shown, such as the attendance report's hours run, which puts up a progress bar. When that bar closes, nothing gives the screen back its activation, so the tests' fixed-timeout waits fail. Screen tests should wait until the screen really is the active window with focus in it, however long that takes.

Today the helper that shows a screen calls show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive with that call's default limit. Other tests still wait with qWaitForWindowExposed or a qWaitFor that has a fixed limit. Under load those limits run out, or a screen's show starts work that opens a modal progress box. The offscreen platform has no window manager, so when that box goes the screen stays inactive. I'll make showActive loop until the window is the active window and its handle is active. On each pass, if no other modal covers it (or the modal is the window itself), it calls activateWindow, as a click would. If the window closes or hides first, it reports that instead of waiting forever. The window is held in a QPointer so a deleted window is caught. I also want a general waitUntil that has no clock of its own and leaves the bound to CTest's timeout. It prints a line after each minute of waiting so a hung test shows its condition.

The test here builds a widget whose showEvent queues progressBar work. A timer counts how often a modal is active. The test asserts the bar was seen and that focus ends in the line edit. Other tests move to showActive and waitUntil.